The intensity and YUV views can only show brightness on a linear scale. Fields with a wide dynamic range therefore come out as a few bright spots on black, and the weak structure is lost. Users want a log or power-law intensity scale that applies to both the on-screen window and the batch renderer (the renderer takes `--scale`, `--range` and `--gamma`). The two must produce identical pictures. Users also want two more views that use perceptually even colours: one shows phase alone, and one shows phase with lightness taken from the amplitude. Both views should be selectable by name in the renderer.

Right now `View` has seven entries, Intensity through YuvPalette, and `ViewSettings` carries only the Re2/Im2 boxes, the hologram fringe counts, the image size and `animStep`. The intensity view is drawn from shared per-byte tables indexed by amplitude byte and phase byte, so it is tied to a linear mapping of the 8-bit amplitude. That is the root problem. A log or gamma curve applied to an already quantised byte gives up exactly the low end the user wants to see. The store also keeps finer `magnitudes`, and those are what a scaled view should read.

I plan to add an `IntensityScale` to `ViewSettings`, pulling it in from a scales header, and to leave the linear path exactly as it is so existing output stays bit-identical. When the scale is not linear, the intensity view computes each sample's (m cos φ)² + (m sin φ)². It honours the Re2/Im2 boxes by dropping the corresponding term. It then normalises by the largest value over the shown field and maps the result through `IntensityGrey`. The YUV and Complex views instead pick a table row with `AmplitudeGrey(m / largest m)`. I am normalising per field rather than against a fixed 255 because magnitudes are not bounded like bytes. The legend has no field to normalise against, so I treat it as a field of peak amplitude 255. I will write this rule in the `DrawView` comment so that the renderer and any reference implementation agree on it.

There are edge cases. A field with zero intensity everywhere, or with both boxes off, must come out black rather than divide by zero, so the divisor falls back to 1. Phase indexing for the new views wraps with `% kPhaseSteps`.

The new views are Phase and Complex. I am appending them after the specified seven so that existing numeric positions and names stay stable. Their names are "phase" and "complex", added to the `ViewName` list, and each draws its legend as a disc. They sit in a row of their own in the window. That is why `ButtonPlace` gets an `indent`, defaulting to 0 so the existing column layout is unchanged. The window also needs to know when to redraw after the scale changes, so I am adding `UsesScale(View)`. It should cover Intensity, YuvPalette and Complex. The window code, the CLI option parsing (`--scale`, `--range`, `--gamma` with validation), the viewer's scale setter, and the perceptual palette tables all still need wiring up elsewhere.

Tests should pin down several things. The scaled and new views must match a direct per-pixel reference that includes the magnitudes, so the test stores need their magnitudes filled in. Batch output must equal what the window saves after the same steps with the same scale flags. Malformed scale arguments (an unknown scale name, a log range of 5, a gamma of 0) must be rejected as usage errors. The linear path must stay unchanged.